The canvas keeps its coordinate system twice: once as its own scale fields and again inside the mapping it draws with. Print works out how far the current point moves by redoing the device-width arithmetic itself, so it can drift from what drawing uses. The world system should live in one place, so that drawing, printing and resizing always agree, both for the default twips and after Scale.

Today Canvas holds m_scaleLeft, m_scaleTop, m_scaleWidth and m_scaleHeight. updateMapping rebuilds m_mapping from them each time. When no custom scale is set, it first resets the width and height to the size in twips. Scale sets m_customScale, writes those fields and then calls syncImage. Print separately rounds width() times m_dpr to a device width and scales the text advance by m_scaleWidth over it. That is a second copy of a conversion WorldMapping already owns, and nothing guarantees that it rounds the same way. I want the mapping to be the only record. Scale builds a WorldMapping straight from x1, y1 and the extents. updateMapping either carries the current world system onto the new size and ratio, or falls back to WorldMapping::twips when no scale is set. For that, WorldMapping needs a way to re-home the same world rectangle on another logical size. withRatio then becomes a special case of it. It also needs a world-units-per-device-pixel helper for Print.

The four fields go from the header. Any other readers of them, such as ScaleWidth-style properties, still need a look. The default path must keep its origin at the corner, as the fields' zero defaults gave. Print still guards on valid(), so an empty canvas does not divide by a zero device width. A test should check three things. First, after Scale, a resize keeps the custom world rectangle. Second, without Scale, the mapping follows the new size in twips. Third, CurrentX after Print advances by exactly the text's device width in the same world units that pixelX maps back.